The Metal backend of the DXBC shader translator takes constant-buffer and thread-group shared-memory declarations at face value. A shader that declares a constant buffer of zero vectors or an implausibly huge one, or shared memory whose size is too small, misaligned or larger than a thread group can hold, still produces Metal source. That output is wrong or fails later in ways that are hard to trace. Such declarations should fail the translation job, with a readable note left in the output that says which declaration was rejected and why.

Today Opcode_DCL_CONSTANT_BUFFER_MTL reads only the slot index and looks it up in mConstantBuffers. It never checks the vector count in the operand's second index. The two shared-memory declaration handlers (raw and structured) read the byte count, or the stride and count, and store them straight into mSharedMemoryRecords. So nonsense sizes flow into the generated Metal. The shared base translator is gaining the pieces to handle this. RefuseInstruction marks the job failed and emits an "Untranslated" comment. IsSharedMemorySizeValid requires a stride of at least 4 that is a multiple of 4, a count of at least 1, and a product within kMaxSharedMemoryBytes. kMaxConstantBufferVectors is 4096. The GLSL backend gets the same checks, so Metal should match it.

For the constant buffer, I refuse when the vector count is 0 or above kMaxConstantBufferVectors, and the message names the slot and the size. The base prepass already skips such sizes, so the buffer probably never reaches mConstantBuffers. The check therefore has to come before the lookup, or the early return would silently swallow the declaration. For raw shared memory I pass the byte count as the stride with a count of 1, which also catches sizes that are not a multiple of 4. For structured memory I pass the stride and count through unchanged. The checks multiply in 64 bits, so a huge count cannot wrap around and pass. I make each refusal return before touching mSharedMemoryRecords, so no half-built record is left behind. kCapIndirectGeometry is unused here, so I drop it.

Tests should cover a constant buffer of 0 vectors and one of 4097, and check that 4096 still translates. For shared memory they should cover raw sizes of 0, 2 and 6, a size just over the limit, and a structured declaration whose product exceeds the limit, while valid declarations stay unaffected.